The report details window leaks settings from one report into another. If I open Alpha and then choose Beta, any formatting attribute Beta has no row for (border size, page colour, header image, active-drivers-only and the like) keeps whatever Alpha showed. Pressing Apply for some other change then writes Alpha's values into Beta. A colour number missing from the colour list also leaves the old colour showing. Each report should show only its own settings, with defaults for anything it lacks. Separately, when I say Yes to saving edits while switching report or tab and the save is refused, I lose my place. Nothing should change in that case.

At present, loading a report's attributes into the formatting tab only touches the controls that have a row in report_attributes. Everything else keeps its previous state. The existing test records this as intended: after switching from Alpha to Beta, the border size stays 3, the header image stays top.gif and the active-drivers switch stays on. Clicking the footer box and Apply then stores attributes 9, 19 and 21 under report 2. The colour combos behave the same way. For a colour number the list does not hold, both the combo and its "default" check box are left untouched, so ChkTextColor(2) keeps whatever it had. What the user sees depends on which report was viewed before, and a save quietly copies it across.

The cause is that loading only overlays values onto whatever is already there. The fix I want is for the load to start from a clean slate. Every formatting control goes back to its default first: text boxes empty, switches off, colour combos at no selection with their default box checked. Only then are the rows actually present applied. A colour number that is missing from the list falls into the same default state. Another route would be to make Apply write only the attributes the user touched. That keeps the bad values off disk, but it still shows Alpha's settings on Beta's screen, so it fixes the wrong layer. The reset has to happen with change tracking suppressed, so a freshly loaded report still has Apply disabled.

The test should pin this down on both the screen and the stored data. Alpha needs a page colour (attribute 8, showing Blue) alongside the border size, header image and switch. After choosing Beta, the border text, the header image and the active-drivers box must all be empty or off. Back colour 1 must show no selection with its default box checked, and Apply must be disabled. Ticking only the footer and applying should store 22 and keep 10 for Beta, and write nothing for 8, 9, 19 or 21. Alpha must still have its four rows. Going back to Alpha must show its image and switch again, with the footer still off, which proves the footer edit went to Beta alone. The colour-list test's expectation flips as well: for an unknown colour number the default box is now checked.

The second problem is about the "save your changes?" question. If the user answers Yes and the save is refused, for example because every column has been removed, the switch should not go ahead. I still need to check exactly what happens today. Probably the combo has already moved by the time the question is asked, so the form ends up either showing Beta or holding Alpha's edits under Beta's index. I'll keep the index of the report actually on screen separate from the combo's current index. When the save fails, I put the combo back with its signals blocked, so the question is not asked a second time, and I keep the edited lists and Apply as they were. Leaving the tab needs the same treatment: a refused save returns the tab to Columns.

For testing, I need a way to read the shown index, called shownReportIndex. The test removes all of Alpha's columns, answers Yes and chooses Beta. It should see exactly two boxes, the question and the refusal. Afterwards the combo and the shown index should still be 0, the current list empty with five available, Apply enabled, and the stored columns still "4:1 2:2". The same check applies to the tab change.

Finally, once Driver is added back, the same switch should go through. Beta is then shown, Alpha is stored as "3:1", and Apply is disabled. This confirms the refusal path does not leave stale state that blocks a later valid save.